Uploading a data packet to the host through PacketToBlob first loads the whole packet into a client dataset, where every value is held as a Variant alongside the record set's own rows. Large uploads therefore take far more memory than large reads. Uploads should use the same streaming load that reads use. A packet that fails to load must still be rejected with its reason, never sent as "no rows".

PacketToBlob currently builds a TClientDataSet, calls SetData on it, and turns any std::exception into an EConvertError carrying e.what(). It then hands the client to ClientToAdoDataSet. That is the memory-hungry path VariantToAdoDataSet avoids by streaming rows from the packet's bytes into the record set. I can't simply call VariantToAdoDataSet, though. It returns null for a packet that does not decode (EDataPacketTooLarge aside), and PacketToBlob would then upload "no rows" in place of the host's data. So I'll pull the streaming body out into a helper that returns the packet's failure instead of hiding it. VariantToAdoDataSet keeps its behaviour on top of that helper, and a new LoadPacketIntoAdoDataSet reports the failure text separately from the Null/Empty case.

Record-set refusals still propagate as before. A non-std exception gets a generic reason. PacketToBlob's early return for Null or Empty stays. Tests need to pin down three things. A Null packet gives null with no failure text. A good packet loads the same rows VariantToAdoDataSet does. A truncated packet gives null with "Invalid data packet" in the reason.